A lane's session has to confirm that the database accepts writes before it enters a request. Today this check can only run on the writer thread. Sessions need to run it themselves whenever the writer thread is running, without waiting for a durable disk commit, because the scratch row is gone again afterwards.

The header declares a DataWriter that owns the database. Other threads may call in only when they hold the lease, and debug builds abort otherwise while the writer thread runs. The comment says that when the writer thread does not run, the caller hands the writer a DbCheck marker instead. So there has to be an entry point callable from any thread except the writer thread. It takes the lease, turns off durable commits for the scratch write, does the write, and restores durability. I return std::optional<bool>: true when written, false with the error text when not, and nothing when the writer is not started, is stopping, or its database has already closed under the lease. The nothing case tells the caller to fall back to the marker path. A plain bool would blur "failed" with "not available".

If switching off durability throws, the write still commits durably, which is only slower. Both SessionContext builders need a check_database callback bound to the writer. Tests should cover the nullopt result before start and after stop, a successful write, and that an error text is set on failure.